Two test files each carry an identical hand-written generator for a tiny 2 x 2 all-blue 24-bit BMP. The copies can drift apart, and any new test that needs the picture would add a third. The test picture should be defined once and shared by every test that uses it.

This test file builds BlueBmp() by hand. It writes "BM", a 54-byte header given as little-endian 32-bit fields (file size 54 + 16, data offset 54, info header size 40, width and height 2), then one plane at 24 bits and six zero fields. After that come two rows of pixel data, each padded to 8 bytes. Another test file has a copy of this helper, byte for byte. I am moving it into a shared test-support header under the testing namespace, next to the existing test helpers. Each file then pulls it in with a using declaration, so every call site keeps the same unqualified BlueBmp name. Making it an inline local helper in each file again would only keep the duplication.

The shared helper has to produce exactly the same bytes as before. The padding and the size fields matter here, because both suites feed the picture into the decoder and any change would shift their expectations. The existing tests that load the picture already pin this down, so no new test is needed. I also need to check that the shared header includes <string> and <cstdint> for itself, instead of depending on the including file.